When a host opens a project and saves it again, Quellar should give back the preset name and editor height the project held. After the user picks a different preset from the bar, the saved state and any editor opened later should show that preset. Neither outcome is checked today through the real editor: opening the restored project, saving it, loading a preset from the menu, saving again and reopening. A regression could bring back a stale name in the saved project or in a fresh editor, and users would see the wrong preset after reopening the window.

The processor-level rule is being pinned in other tests. A restored project's name and height are held as pending editor state and saved back as they came. Once a preset is loaded or saved, or the editor is resized, the current name and height are saved instead, and a new editor shows that name. Those tests drive the processor through commands. Nothing yet shows the same thing end to end through the VST2 editor, with its menu, its load path into the audio block, and closing and reopening the window. The existing screen test for a failed load already drives the preset bar menu and compares pixels in the name area, so I extend this fixture rather than build new scaffolding.

To set this up I need two presets whose difference the host can see. I load the plugin once and take a fresh state. Then I move "SUB Thr" to 0.7 with a proper gesture and take a second state. Written as "Drums" (raised) and "Vocals" (fresh), these give a parameter that only crosses 0.6 when Drums has actually been applied. "until param … > 0.6" therefore tells me the load went through a block and took its name, not just that a menu item was clicked. Preset files must not carry "LP" or "GUIH", because a preset file names no preset and no height, so I strip both before wrapping them with the hostile-XML helpers. The first start wrote INIT.txt. I delete it so the menu's "All Presets (2)" lists Drums first, then Vocals, and the key presses and coordinates land on Drums.

The project is the fresh state with "LP" set to Vocals and "GUIH" set to 390, wrapped back into the host's chunk through the harness helper and passed with --state. The script waits for the veil to clear, takes a screenshot, and saves at once. It then opens the menu, hovers into the submenu, presses Return on Drums, waits for the parameter, takes a screenshot and saves again. Finally it reopens the editor, waits for the veil again and takes a last screenshot. Each menu step waits for a colour so timing does not make the test flaky.

I check two outcomes. The restored save must give "Vocals" and 390. The save after loading must give "Drums" and still 390, since a load does not change the editor height; the processor-level case also keeps the height on load. I also compare pixels in the name rectangle. The restored shot and the loaded shot should differ, because the name changed from "* Vocals *". The loaded shot and the reopened shot should be identical, which catches a new editor falling back to the stale restored name. I keep all three screenshots so a failure can be inspected.

An edge I watch for is the restored name being shown with markers ("* Vocals *") while the saved name has none. That is why I compare saved states by their attribute and screens by pixels, never by rendered text. Another is the height limit. 390 is well inside the 16384 cap the host test covers, so this test does not exercise clamping.

The test needs HarnessRuns.h for reading and wrapping state chunks and support/HostileXml.h for writing the preset file text. The plugin code that keeps pending editor state and clears it on load is pinned by the HostState and HostStateChunk tests. This screen test only confirms that the editor path agrees with them.